Several files in the settings code and its tests are not laid out the way the project formatter lays them out. Headers named after the file under test sit alone above gtest instead of in the sorted project group. Long initializer lists, lambdas and calls are wrapped by hand. Running the formatter over the tree leaves diffs in these files, which adds noise to unrelated reviews. The files should read as the formatter writes them, and nothing they do should change.

This is a pure formatting pass. In this test file the SectionModels.h include sits at the top as if it were the file's own header, set apart from the project includes. I move it into the alphabetized group, between link/ReplyDecoders.h and settings/SectionPlan.h. BasicReply returns a brace list packed several values per line. The formatter puts one element per line once the list no longer fits on a line, so I let it do that. The other files get the same treatment: their own-header includes move into the sorted project group, and hand-wrapped calls, lambdas in case tables, and trailing comments are re-aligned.

The risk is an accidental change in meaning, so I keep the element order and values in BasicReply exactly as they are. It still ends with dst[0] to dst[5], then 22 and energyTo. Moving an include could also expose a missing transitive include, but each moved header is still included in its file, only later. No new test is needed. The existing encode and round-trip tests should pass unchanged, and running the formatter again should produce no further changes.